Saving an XML document to a path that is a symbolic link replaces the link with a regular file, and the new file gets default permissions instead of the old file's. Saving should write through the link to its target and keep the replaced file's mode, so user setups stay intact.

Today save(path) writes the document atomically. It creates a temp file in the same folder, checks each write, fsyncs, then renames the temp file over the path. When the path is a symlink, the rename puts a fresh regular file where the link was. The temp file also has its own default mode, so a file that was, say, group-readable or executable loses those bits. The fix is to resolve the path to its final target first, create the temp file beside the target, copy the existing file's mode onto the temp file before the rename, and then rename onto the target. I would not simply write into the target in place, because that gives up atomicity. Edge cases are a dangling link, where I should probably write to the link's target anyway, a path that doesn't exist yet, where there is no mode to keep, and chained links.

The header comment describing save needs updating to match. Tests should check that after saving through a link, the link is still a link and the target holds the new content, and that a file with a non-default mode keeps that mode after save.